When exporting with split output, rows whose geometry is a collection are currently logged as "Unsupported GTYPE in Geometry" and dropped. With splitting on, each collection's elements should instead be written to the output sets of their own families, one record per family, so mixed-geometry tables export completely.

In writeRows, each row's gtype is checked with isGTypeSupported, and the result is cached until the gtype changes. Anything unsupported is logged as an error. Collections fail that check, so they never reach p_router.route, even when the router is splitting by family. The router now handles collections itself when _split is set, sending each family's part of the collection to its own target. So the gate in writeRows has to let collection gtypes through, but only when p_router.splits() is true. Without splitting there is nowhere to send the parts, and the old rejection should stay.

I am widening the existing lastSupported computation rather than adding a separate branch. That way the per-gtype caching still applies. For this I include the collection header to get tvIsCollectionGType. Tests should check three things. A collection with split off is still logged as unsupported. A collection with split on produces records in each present family's set. A collection the splitter refuses as a whole becomes a null shape in the first set when ignore is "yes", and fails the route otherwise.